The generator lists (combination, high-score, screening) and the attribute viewer show candidate names, but nothing in them points out names with problems such as unfortunate homophones. The user has to judge each name alone. Each list should show what the name checks find for each name, with an option to hide names that carry a warning. The generator lists should also be able to put names whose characters match the baby's favourable elements first. Checking must not freeze the window while rows stream in.

Today ResultListView only binds a ResultListModel, sizes its columns and sorts on a header click. I want an opt-in 提示 column fed by a NameQualityWorker that runs off the GUI thread. Running the checks inline in the model would stall the UI during long generator runs. Rows arrive in bursts, so I debounce with a single-shot QTimer (200 ms). A new check starts on rowsInserted or modelReset, and it only checks uncheckedNames(), so each name is checked once. I hold the worker in a QPointer so a deleted worker reads as null, and checkingQuality() can report whether a check is running. A qualityChecked signal tells callers when every present name has its result.

The header click must skip the quality column, because its texts are not part of the row data. The warning filter has to be applied again after inserts, resets, removals and layout changes, since any of these moves or adds rows. The two check boxes are made lazily, owned by the caller's layout and connected here, so each window only has to place them. The attribute viewer takes only the warning filter, because it has no elements column. Tests should cover these points. Unchecked rows (level -1) must stay visible while the filter is on, and sorting must ignore clicks on the quality column. preferElements must keep the order among equal rows and move check states with their rows. When birth data is incomplete, the favourable tooltip must say so.